The project's library code is moving under a single top-level `tavrel` namespace, so `sim`, `detector`, `link`, `serial` and the rest now live as `tavrel::sim` and so on. The end-to-end quick-pass test still names `sim::` unqualified and calls detector, link and serial functions as if they were global, so it no longer compiles. It needs to build and run unchanged against the new layout.

Right now this test pulls in `sim::EventKind` and `sim::Parity` with using-declarations. It spells `sim::LineSettings`, `sim::Options`, `sim::Simulator::StartInProcess` and `sim::Event` directly, and it probably calls detector, link and serial helpers with no qualifier at all. Once those namespaces nest inside `tavrel`, every one of those names fails to resolve from inside `e2e`. The other test files being updated alongside this one take the same approach. They fully qualify the `sim` names as `tavrel::sim::...` and add file-scope using-directives for whichever `tavrel` namespaces they call into freely. Here those are detector, link and serial. I'll follow that pattern so the test files stay consistent.

I considered a single `using namespace tavrel;`, but it would make `sim::` resolve ambiguously in some places, and it hides where things come from. Explicit `tavrel::sim::` keeps the simulator types easy to spot next to the code under test. Whether the shared `RunTest` fixture and the support header still need changes is something I have to check. The test logic itself doesn't change, including the garbled-bytes check against `c.garbageBaud` and the limit on `"9600 None 8 1"`. So the check is simply that the test compiles and passes as before.